Saving the window as a bitmap and converting it to PNG report success as an empty string and failure as a non-empty reason. Callers have to remember that convention. These platform operations should return an explicit done-or-failed result that still carries the failure reason, so failures cannot be misread.

Right now the Platform interface declares Save_Window_Bitmap and Write_Png as returning std::string. An empty string means it worked, and anything else is the reason it failed. QtPlatform, the helpers underneath it (Save_Widget_Bitmap, Write_Png_From_Bitmap, Write_Image), the test fakes, and Command1_Click all depend on that convention. Command1_Click checks !reason.empty(). The project already has an Outcome type in decode/outcome.hpp, so I'll return that, using Outcome::Done() and Outcome::Failed(reason). A new result type or std::optional would just be another convention to learn, so I'm not adding one.

The QtPlatform header only needs its override signatures changed to match the base class. The implementation, the helpers, FakePlatform and ShotPlatform all change along with it. Command1_Click tests !saved and builds its message from why(). Failure text such as "no window to copy" and "cannot write" stays the same. Tests should check that a save_error or png_error set on the fake still shows up in the status message, and that a successful write still records the path.